When a rule script fails to load or run, the error report gives no hint of which script file the failing code came from. Many engines load code from several files, such as class slot scripts, event handlers and add-ons, so rule authors have to guess where a bad line lives. Every place that loads script code should tell the engine which file or logical source it came from, so errors can point to it.

Right now every call to addCode passes only the script text. In this file that covers three places. runHandler loads ruleScript(handler.Text1). runSlotSpellSetup reads the confined path built from classSlot.ScriptFile. RunSpellSetupScripts loads the script of the matching class slot. When the engine raises a VbError, reportFailure can only show e.description(), with no source name. The fix is to give addCode a second argument naming the source. That signature change reaches every caller across the project: statblock, equipment, traits, domains, feats, familiars, encounters and the include helpers all need updating together.

For the name I use the rule-relative script file name the code already has, such as handler.Text1 or classSlot.ScriptFile. That is the name authors know, and it is better than the confined absolute path. Where a caller holds only a full path, it can take QFileInfo(path).fileName(). Where code comes from a cached string such as DomainCode or IncludeCode, it passes a fixed logical name. I still need to check how the engine itself stores this name and shows it in its error text; that lives in the engine and is not settled here. A test should load a script with a deliberate error under a known file name. It should then check that the resulting error carries that name, and that two files added to one engine keep their own names.